The four TLS settings of a connection string (SSLMode, SSLRootCert, SSLCert, SSLKey) are listed twice in ConnectionString: once where the string is written back out, and once, in lower case, where libpq's options are built. The two tables can drift apart. A setting added to one and forgotten in the other would be silently dropped on one side. There should be one list of these settings that both places read, with no change to the output of either. The month names used for grid dates also want a single shared home.

Today toString builds a local array of pairs that ties "SSLMode", "SSLRootCert", "SSLCert" and "SSLKey" to the matching QString members. It writes each non-empty one as Key=quoted(value). libpqOptions builds its own array with the same members under "sslmode", "sslrootcert", "sslcert" and "sslkey". It skips empty values, refuses any value that holds ";", and appends key=libpqValue(value). The libpq names are exactly ours in lower case, so the second table adds nothing but a chance to fall out of step.

I'll add a private const member that returns a std::array of four (name, pointer-to-member-value) pairs in string spelling. The header needs <array> and <utility>. toString iterates it unchanged. libpqOptions lowercases each name with QString::fromLatin1(name).toLower() and uses that QString both in the refuse message and as the option key. I prefer a member function to a static table because the pointers have to point at this object's fields. Returning pointers instead of copies keeps it cheap. The pointers live only as long as the object, which is fine for a call used within one expression. Lowercasing ASCII names is exact here, so the output strings should be identical. The refusal text still names the lowercase key, as before. In the same spirit, the shownDate month table moves to a shared header as an inline constexpr array, so other code showing dates can use the same names.

A test should pin down that toString still emits the mixed-case keys only for non-empty values, in their existing order. It should check that libpqOptions emits sslmode, sslrootcert, sslcert and sslkey in lower case. It should also check that a path containing ";" is still refused with the lowercase name in the message.